The match-day tests are hard to read because the checks are spelled out at length. Lineup trimming is hand-rolled inside a simulation loop, the stadium check takes two asserts, the statistics query builds its argument struct field by field, and a sum is computed with a manual loop. The dummy-competition test only checks IDs relative to a named constant, so a shift in the actual ID range would go unnoticed. I want these tests shorter, with each check stated in one line where possible. The dummy IDs should also be pinned to their concrete values. Coverage must stay the same.

In ZweiTageZweiSpieltageGespieltUndFrei, the human team's lineup is cut down on the second day by walking Team_Kader and clearing SP_STATUS_AUFGESTELLT from every lined-up player after the seventh. That loop sits inside the simulation loop, so the scenario is hard to follow. I'll call a small kuerzen(mensch, 7) helper instead. It should keep the same behaviour: the first seven players marked as lined up keep the flag and the rest lose it. I need to check that the helper uses the same n++ >= 7 counting, or the match could be played with a different number of players.

The stadium check is currently ASSERT_NE on the pointer followed by EXPECT_GE on anzahl. I'll fold it into one EXPECT_TRUE(e && e->anzahl >= 1). The short-circuit still guards the dereference. The difference is that a null pointer is no longer fatal, but nothing after it touches e, so the later money and statistics checks still run. For the statistics query, the Statistik_Argumente is default-declared and then only team and wettbewerb are set. I'll brace-initialise it as {heim, -1, id}. That depends on the member order being team, then the middle field, then wettbewerb, so I need to check the struct definition. Setting the middle field to -1 explicitly probably also removes any doubt about what it held before. If -1 is not the "all" value the old code got by default, the test's meaning changes, so that needs checking too.

The word sum stays over indices 0 to 199. I'll write it as std::accumulate(w, w + 200, 0u), which needs <numeric>. The 0u start keeps the arithmetic unsigned, as with the old u32 accumulator. The check of w[805] + w[806] + w[807] against w[804] stays as it is.

In DummyIdsUndTeamwechsel, the check of d1 against WETTBEWERB_DUMMY_ERSTE_ID and the two checks of d2 and d3 relative to d1 become one comparison of the IDs against 179, 180 and 181. This pins both the starting ID and the consecutive order in a single expectation, and a failure prints all three values together. The vector types need extra parentheses inside the macro because of the commas. <vector> has to be available in this file, so I'll confirm it is already included. The rest of that test, the name check and the double-free behaviour of Dummy_Free, stays unchanged.